Error store messages can grow without limit today. Texts put into a message, often raw request text, are copied in whole, so a megabyte of input makes a megabyte of message, and with it a huge fault or partial error. Such texts should be cut and their unprintable characters escaped. Ordinary texts should appear unchanged, and the stored texts should stay whole.

Right now ERROR_store formats the message straight from its text arguments. Both the 7007 form ("Not a valid object: …") and the generic "Error N: a, b, c" form take the text as given. Any text that comes from a request therefore ends up whole in the message and in whatever fault or partial error carries it. Newlines and other non-printable bytes also pass through raw. Other places that form messages, such as wire exceptions and DomException, are probably being bounded in the same spirit. So I want the error store to bound each text it quotes rather than rely on callers.

I'll apply the bound per text, cutting each one after kMaxMessageTextBytes and adding "... (N bytes)", and escape non-printable bytes, so a newline becomes \n. I'll change only the message and keep the entry's texts untouched for callers that need the full value. The test should pin down the exact message for the 7007 form and for the generic form with a 1 MiB text. It should check that a short text with a newline is escaped but not cut, and that texts[1] still equals the full input.